A private window should leave no browsing history behind. Today nothing confirms that a private session's history store is switched off, or that no history database appears in the scratch data folder. A user who opens a private window expects that no trace of where they went survives.

The private-window test opens tabs, zooms, changes the home page and clicks a speed button. It then waits longer than any delayed write takes and checks that the data folder is left as it was found. History is now a real store behind app_->History(). When the services say the window is private, that store turns recording off. The test should pin this down in two ways: right after browsing, History().Recording() must be false, and after the long pump no file named kHistoryFile may exist under the scratch data_dir's Orvindel folder.

I check the file by that constant, not by a literal name, so the check follows the name UserBrowsingFiles already uses. Checking only the flag is not enough, because merely creating the store might create the database. Checking only the file is not enough either, because visits held in memory might be written later. I take the file check before RequestClose, while the app still lives, and the existing comparison of the whole folder after close still runs.